When a folder cannot be created, the messages for the program folder and for owner-only folders end with the system's raw reason text, often in English. That sits awkwardly inside otherwise Chinese messages. The reason should read in the user's words, the same way the database, report and file-writing messages now describe a system failure.

Today ownerOnlyFolder records a gap "無法建立資料夾（…）", and prepareProgramFolder sets the error "無法建立程式資料夾：…". Both fill in the reason with qt_error_string of the number that makeFolders returns. That gives the platform's message, usually English. The other places that report a failed mkdir, rename or write are moving to text::systemErrorText from platform/text/failureReason.h. These two folder messages should use it too, so a given errno reads the same everywhere.

I include failureReason.h and swap qt_error_string for text::systemErrorText in both spots. The number from makeFolders passes through unchanged. The message wording, the made.remove() cleanup and the false return stay as they are. I am not writing a local translation switch here, because the shared table exists so callers stop keeping their own. A test should force makeFolders to fail with a known errno and check that the gap or the error string contains systemErrorText of that number and no longer contains qt_error_string's text.